The power-cut test wrapper can only give the disk as it stands after a prefix of the recorded events. Unsynced changes are either all kept or all dropped. A real disk may keep any subset of the changes no sync made durable, and in any order. Crash tests need to build those disks so that recovery is checked against every way a commit can land half on disk, not only the two tidy extremes.

Right now `diskAfter(count, dropUnsynced)` does everything in one function. It finds the last sync of each file and each folder inside the prefix. Then it replays the events, and when `dropUnsynced` is set it skips a write or truncate that no later file sync covered, and a create, remove or rename whose folder or folders were not synced afterwards. The durability decision and the replay are tangled together, so there is no way to keep some unsynced changes and drop others. I will split them. A private `durable(count)` marks each event as made durable by a later sync within the prefix. A private `replay(count, kept)` applies only the kept events. Syncs themselves stay marked as kept, which is harmless since replay ignores them.

With that in place, the new public `unsynced(count)` lists the indices not marked durable. A second `diskAfter` overload takes the chosen subset and replays the durable events plus those. The old boolean overload should become a thin layer over the same two helpers. A rename needs both folders synced to count as durable. Indices past the prefix must be ignored. The crash test should enumerate every subset when the unsynced list is small and draw seeded random ones otherwise, then check that recovery leaves both tables exactly as before or as after.